The volume card only shows in the level. On the title screen, in both the splash and the menu, pressing a volume key changes the sound but nothing appears. The card should also show on the title, look the same, and last the same moment and a half. In the level it should also sit clear of the page's top edge and of the open bag.

Right now CStage_One loads Data/image/Support/volume.png into its own volumeCards texture and frees it in Release. Its render file holds a local DrawVolumeCard that picks a row (the clamped volume in tenths, or the "sound off" row when muted) and draws it at 315,14, scaled by kBookScale. The title has no access to that texture or that function, so it cannot show the card. That is why the card is missing there. Copying the code into the title would give two draws that could drift apart. CCommon is already shared by both scenes and already draws the help panel and the cursor, so the texture, its loading in LoadTheRest, its freeing in the destructor, and the draw all move there.

The stage then drops its texture member and its own load and release, and calls common.DrawVolumeCard just before the cursor. The title needs a similar call, which I still have to wire in. The new position is 345,36, clear of the bag at x 45 to 330. The level test should check that position, and a title test should check the card in the splash, its timeout, and the muted row in the menu.